The live-update benchmark for the ideas list measures more than it should, and it can't show where the time goes. Each iteration repaints the whole view synchronously. So even when the server changes only one title, the number includes painting every visible row, not just what the update actually dirtied. The renamed idea is also number 500, which is likely far off screen, so the repaint of a changed row is never exercised. I want benchmarks that separate decoding from applying the update. I also want a check that a one-title change repaints only that idea's row.

Today liveUpdateWithOneTitleChanged alternates between two texts of a thousand ideas, decodes each and pushes it through the fake backend, then calls sendPostedEvents() and view->repaint() on each pass. repaint() paints the whole view regardless of what changed, so the timing is dominated by painting that a real frame would skip. The existing check only asserts that rowsMade() stays the same, which proves rows are reused but says nothing about how much gets redrawn. The rename also targets idea 500. That row is probably not on screen in the test window, so even a correct "repaint only what changed" path would paint nothing. That lets a test pass for the wrong reason.

I'll move the renamed idea to index 5 so it sits in the visible rows and fix the comment to say so. Inside the benchmark I'll replace the forced repaint with sendPostedEvents(nullptr, QEvent::UpdateRequest). That delivers only the pending update requests, which paints just the regions the update marked dirty, the way the next frame would. I don't want to call repaint() on individual rows, because that would hide a regression where the list invalidates everything.

To pin the behaviour down, I'll add a small event-filter object that records the ideaId() of each IdeaRow receiving a Paint event. After the benchmark loop I'll install it on every row from ideaList()->rows() and push one more alternating list. Then I'll flush update requests and compare the recorded ids to exactly "idea5". Using n++ % 2 again keeps the alternation going, so that push is guaranteed to differ from the previous one by the title. If the list ever repaints unchanged rows, or repaints a row twice, the comparison fails. This relies on IdeaRow exposing ideaId() and the list exposing rows(); I still need to check both exist with those signatures, or add them.

Separately I'll add two benchmarks to split the cost. decodingAThousandIdeas times only JSON parsing of the renamed text. updateWithoutPainting pre-decodes both lists, primes the screen with the first, then alternates pushes without flushing any events, so it measures the model diff and row updates alone. Comparing these against the full live-update number should show whether decoding, diffing or painting dominates.